The Import button in the expenditures/incomes ledger window is permanently disabled, so users cannot bring entries in from a CSV file. They need it to work: clicking it should open the import dialog for the current ledger, and the list should show the new rows afterwards.

Right now setUpWindow disables btImport, and a comment there says the window that does the import does not exist yet. That dialog now exists in its own header under finance, which I include here. The ledger side is there too: field definitions, row checking and LedgerCsvRules, plus a confirm hook that runs inside the storing transaction. So the button should be enabled and connected to a new slot, btImportClick, which I also declare in the class header. The slot calls ShowLedgerImport with m_kind, so one window serves both expenditures and incomes. It refreshes only when that call reports success. For the refresh I reuse btRefreshClick, which reloads the active page. I do not reload the list or tree myself, because that would duplicate what reloadActivePage already does.

If the import is cancelled or fails, nothing should be reloaded. That is why the refresh depends on the return value. ShowLedgerImport's exact contract still needs a look. The existing browseButtons test asserts the button is disabled, so it has to change. It should check that btTisk, btExport and btImport are all visible and enabled.